The server cannot run without its window. The chat room, the song queue and the listening socket all live inside the window, so on a machine with no display it runs only on the offscreen platform, and the chat log ends up in a widget nobody sees. I want a `--headless` mode that serves the room with no window and writes the chat log to stderr, one line per message, in a form a client's text cannot break up or use to steer the terminal. I want a `--limits` option that prints every connection limit in force. I also want refused connections reported without flooding the log, and connection limits that stay within what the system allows for open files.

Today `ServerProgram` builds a `ServerWindow`, and the window builds the socket, the connection registry and the `SongQueue`. The player comes from the window options if they carry one; otherwise the program makes its own and keeps it in `ownPlayer_`. `window()` returns a reference because a window always exists, and `Start()` reports success only when the server listens and the window is up. Nothing can serve without a window, because the room lives inside one.

The fix is to move the room into its own `ServerRoom`, which the program owns, and have the window take a reference to it. The program always makes the player itself, so the window options no longer supply one. Member order carries the lifetimes: `player_` before `room_` before `window_`, so each is destroyed after the thing that uses it. With `--headless` no window is made. `window()` becomes a pointer that is null in that case, and a new `room()` accessor lets callers and tests reach the queue and the song model without going through widgets. I could have kept the room inside the window and just hidden the window, but that would still need the widget stack and a platform, and the log would still go nowhere.

With no window the chat log needs somewhere to go. I'm adding a `logLine` service that defaults to stderr, like `report`. Each line is built by `LogLineForTerminal`: the header, a blank, then the body, with line breaks turned into blanks and other control characters into U+FFFD. That way a client's text always stays on one line and cannot send escape sequences to the terminal.

Connection limits come from `RoomOptionsFor`. It applies `--max-connections` and `--max-per-ip`, raises the soft limit on open files to the hard limit, and keeps 64 descriptors free for the media engine, the listening socket and connections being refused. If the limit in force is below 64 plus the maximum connection count, the maximum is lowered and `note` explains why. If `getrlimit` fails, the limit counts as infinite and nothing is lowered. If the file limit is at or below the reserve, the max in the formula keeps the result at one connection rather than zero or less. `LimitsText` prints each limit on its own line for `--limits`.

Refusals from the socket go to `ReportRefusal`. It counts every refusal but speaks at most once per `kRefusalReportMs` (5000 ms), giving the running total, so a burst of refused connects produces a few lines instead of thousands. An error box on listen failure now needs a window on a display, not just a display, and the comments are updated to say so.

Everything that used `window()` as a reference or read `queue()` from the window has to change. The song queue tests, for example, now read cells from `SongQueueModel` through `room_`. Tests should check that `Start()` succeeds headless with a null `window()` and that room messages arrive through `logLine`. They should check that `LogLineForTerminal` folds newlines and replaces control characters, and that the refusal reports are throttled with the correct count. `RoomOptionsFor` should be checked to honour the arguments, though the lowering is hard to trigger without control over rlimits.